The case- and umlaut-folding helper used for matching runs on every compared string, and its per-character loop costs more than it needs to. It should walk the text more cheaply while producing exactly the same folded output as now.

`foldInto` currently loops over the `QStringView` with a range-for, so each step yields a `QChar`. Its code unit is then unpacked with `unicode()`, and the default branch calls `c.toCaseFolded()`. Almost every branch only needs the raw `char16_t`: ASCII lowercasing, the umlaut cases and ß becoming "ss". Because the helper probably runs in a hot matching path, I want a plain pointer walk from `s.utf16()` to `s.utf16() + s.size()`. That reads units directly and is simple for the compiler to optimise. Only the rare default case needs a `QChar`, which I build on the spot from `u` for `toCaseFolded()`.

Behaviour must not change. The walk still goes one UTF-16 unit at a time, so surrogates are handled exactly as before. An empty or null view gives a null or equal pointer pair, so the loop body never runs. A test should pin down the folded results: ASCII uppercase, each umlaut, ß to "ss", a non-ASCII letter that takes the case-folding path, and an empty view.